The batch import can damage files it should leave alone. "--import family.ged --save family.ged" overwrites the family tree with the birthday list, and so does saving through a symlink that points at the GEDCOM. That run should fail with exit code 2, name the save path in its error, and leave the GEDCOM untouched. Separately, when the document is reached through a symlink, a batch save should update the file the link points to. The link must remain a link, and the document's owner-only permissions must survive, because people keep private lists behind links.

Today RunImportCommand works out the save target as either the --save name or the document itself. It goes on to load the document and write the merged list, and it never compares that target with the GEDCOM it reads. A user who repeats the input name, or names a link to it, loses the family tree. I will check with std::filesystem::equivalent using the error_code overload. It resolves links and hard links, so one check covers the same name and a link to the same file. Comparing path strings would miss the symlink case. When the save file does not exist yet, equivalent reports an error and returns false, which is the case that must still go through. On a match the run exits with 2 and a translated message that includes the save path. It must stop before anything is loaded or written.

The second need is in the save path itself. The earlier test on batch saves shows they finish with a rename. My reading is that the temporary file is created next to the name we were given and then renamed over it. Through a link, that rename would probably replace the link with a regular file. The new file would also probably carry default permissions, not the owner-only mode the document had. This needs a look in the save code. The fix is to resolve the link to its real target before saving and to carry the old mode over to the replacement.

The tests go in the KfdFiles suite. In ImportCommandFailuresWriteNothing, I create same.kfd as a symlink to a.ged. I then run the import with --save naming a.ged itself and with --save naming the link. Each run must exit with 2 and mention its save path in the error. Afterwards a.ged must still read as kSmallGedcom.

A new test, BatchSavesGoThroughLinksAndKeepPermissions, saves an empty real.kfd and sets it to owner read and write only. It links links/doc.kfd to ../real.kfd and imports through the link as the positional document. It then checks four things. The link is still a symlink. real.kfd loads with three entries. Its permissions are still owner read and write. The links folder holds only the link, so no temporary file is left beside it.